The status line misbehaves when the terminal is resized while a run is going. After a wide line has been drawn and the window is then made narrower, the blanks written to clear what the earlier line left behind can run past the new width. The terminal wraps them, and a stray fragment ends up on a row of its own. Separately, the final totals are cut to the terminal width like any progress update, so on a narrow terminal the user loses part of the summary. The totals should always be printed in full, and clearing should never spill onto another row.

Today `Line::Write` fits the text to `Columns()` through `Fit`, writes a carriage return and the fitted text, and then, if a line is already shown and the new text is shorter than `width_`, pads it with blanks up to `width_`. `Break` writes a carriage return, `width_` blanks and another carriage return. `width_` is the length of what was last written, measured against whatever width the terminal had at that time. `Columns()` is read again on every write, because it asks the terminal through `terminal_fd_` when there is one, so the width can change between calls. Suppose the last line was 60 characters on an 80-column terminal and the terminal is now 20 wide. Then the blanks run to 60 and wrap across several rows. This is the leftover-fragment bug.

The fix is to cap the padding at the room the line may fill now, which is one less than the current column count. I will turn the "all but the last column" rule into a small `Room(columns)` helper and rewrite `Fit` as a plain `substr(0, Room(columns))`. That also drops its separate early return for one column or none. Both `Write` and `Break` pad to the smaller of `width_` and `Room(Columns())`. I considered resetting `width_` whenever the width changes, but the line does not watch for resizes. Taking the minimum at write time needs no extra state and also handles a terminal made wider: the padding still goes only to the old `width_`, and that is all that needs covering.

For the totals, I want a way to write text that is never cut. `Write` gets a `whole` flag, and a new `Finish(totals)` writes whole and then closes. `End` keeps cutting to the width. `LogBlocks::Done` and `Copies::Done` move from `End` to `Finish`. Other callers of `End` may also print totals and should be checked. `width_` becomes the length of what was actually written, so a whole line longer than the room still records its true length. The padding stays capped at the room, so a shorter line written after wrapped totals does not clear past it. The header comment in the public header needs updating to describe both behaviours.

Some edge cases. With one column the room is zero, so `Break` writes just "\r\r" and `Show` writes only the carriage return. When the new text is already longer than the capped cover, no blanks are added. When the terminal is made wider, the text is no longer cut at the old width, and the blanks go only to the old `width_`.

For the tests, `Screen` needs an optional terminal fd so a test can drive `Columns()` from a real pty. I will open one with `openpty`, change its width through `TIOCSWINSZ` on the master, and pass the slave to the line. A parameterised test draws a 60-character line at 80 columns, resizes, then either breaks or shows a shorter line, and checks the exact bytes written. The cases are 20 columns (padding to 19), 10 columns (text cut, no padding), a break at 20 columns, a break at one column, and 100 columns (padding to 60).

A plain test should also cover `Finish` on a 20-column screen. It should check that the totals come out uncut with a line feed, that `shown()` is false afterwards, and that a fresh `Show` after it gets no blanks, because `Close` has reset the state.